The error header's public declarations have almost no comments. The Severity enum, most ErrorObject members, the ErrorRef alias and the BreakSignal payload give no hint of their meaning. Someone writing an error handler has to read the implementation to learn what genCode, subSystem, osCode, tries, cargo or the canRetry/canDefault/canSubstitute flags stand for. Each of these needs a short comment that a reader understands without opening the sources.

The header declares Severity with kWarning, kError and kCatastrophic. ErrorObject has genCode, subSystem defaulting to "BASE", subCode, severity defaulting to kError, description, fileName, operation, osCode, args, the three can-flags, cargo, thread and tries. Also declared are the ErrorRef alias and the BreakSignal and QuitSignal structs. Only args, the class as a whole and the two signal structs say anything today, and what the class says is about how named members are written. The other header files in this area are getting the same treatment now, so this one should match their style: one short line above each member, in plain words.

I'm leaving the code itself alone: no renames, no changed defaults, only comments. Each comment has to hold up against what the code does. genCode refers to the gen::k codes in core/errcodes.h. The can-flags map to the error block's answers: true retries, false takes the default, and another value substitutes the result. osCode is 0 when there is no OS error. tries counts the retries so far. The flags belong together, so one comment above canRetry covers all three. args keeps its trailing comment. BreakSignal's value is the value handed to BREAK. QuitSignal has no members, so it needs nothing. Nothing should behave differently afterwards, and a normal build plus the existing tests is enough to confirm it.